The json::F field list in getTarkReq does not wrap the way the formatter now lays it out. Several other sources and tests have drifted the same way. Bring this list back into line with the formatter's output so the format check passes and later diffs show only real changes.

The field list of getTarkReq in the JSON mapping wraps differently from how the formatter lays it out. "product_user" sits alone on its line. "promise_date" also ends up alone. The formatter would pack two json::F entries per line up to the column limit. No field, key name or member pointer is wrong. Only the wrapping differs, so I just repack the same entries in the same order and leave getPreTarkReq as the alias it is.

Hand-editing pairs of entries could drift again. The point is to match exactly what the formatter emits, so I rerun it rather than guessing the breaks. The same run reflows test tables, string-literal arguments, an if/else-if chain and a ternary in other files. Those need a review to confirm that no literal or argument order changes. No new test is needed, since behaviour is unchanged. The existing suites should still pass, and a format-check run should come back clean.